Read-only files and folders are handled poorly today. A failed remove or replace unlocks the file itself, although on Linux it is the folder that decides. Copied folders also lose their owner and mode. Runs should unlock the holding folder only briefly, then restore it.

This header declares the fault-injecting file system used in tests. It mirrors the interface operation by operation, with an FsOp value for each kind of fault. The interface is changing in several ways. MakeWritable now applies to a folder and returns the mode it had before, as a Result<uint32_t>, so the caller can restore it. There is a new LinkToTrash, a new MakeFolderLike that returns the bits the folder must end with, and a new SetFolderMode. The test double has to declare matching overrides with the new signatures, or it no longer compiles against the interface.

Trash-linking can share the Trash fault, because both put the file into the trash. MakeFolderLike shares the MakeFolder fault. Setting a mode is a separate step that can fail on its own, so it gets its own SetMode op. Tests should inject faults at each of these points. They should confirm that a failed SetFolderMode is logged and does not leave the run stuck. They should also confirm that a failed MakeWritable returns the original status.